The test helper that describes one entry of a hand-built archive is called EntrySpec, and that name says little. It reads like a piece of the file format's specification, not like an entry a test means to put into an archive it writes itself, whether damaged, hostile, or from another writer. I want the helper to have a name that says this plainly, used the same way everywhere it appears: the archive builder, the fuzz seed generator and the decryption tests. The tests should behave exactly as they do now. Only the name should read better.

Today the Decrypting fixture's HandMade helper takes a vector of EntrySpec for the D drive. It creates C:\docs and D:\docs and writes both definition files with BuildArchive. D's file gets the entries and the optional checksum delta. C's file gets an empty list. The tests build entries by brace-initialising path and data, then set fields such as mode afterwards. This covers the restore-on-the-right-drive case, the table of hostile or damaged entries, and the replace-prompt cases. The seed generator does the same with hidden and big, setting attr and mode.

The trouble is only the name. "Spec" hides what the struct is: an entry planned for an archive that a test builds by hand. I'm renaming the struct in the shared test header to PlannedEntry. I considered keeping EntrySpec as a type alias for a softer move, but then two names would mean one thing in a small test-only API. Every user is in test code I can update together, so a clean rename is simpler.

Everything that names the type has to move at once. That means the struct declaration and the BuildArchive declaration in the header, the BuildArchive definition and its loop over entries, the using-declaration and the two locals in the seed generator, and in this file HandMade's parameter, its empty-vector fallback, the locals in the restore test, the cases table, and the replace-prompt entries. The struct's members stay as they are: path, data, the default time, and the fields the code uses (mode, attr, sizeOverride). So the brace initialisers such as {"D:\\docs\\a.txt", "new a"} keep compiling unchanged. The nested braces in the vector-of-vectors table should still deduce to the renamed element type. After the edit I still want to search the project for any leftover EntrySpec, in case another test file uses it.

No new test is needed, because behaviour does not change. What pins the change down is that the project builds and the existing Decrypting tests pass as before. That includes the check that entries naming C:\docs in D's file restore on D, and that hostile paths restore nothing and keep the archives. The seed generator should also still produce the same seed bytes.